After "START CALCULE" the window only draws the sweep. It never says which C1/C2 setting inside the typed ranges actually matches the load to 50 ohm, or how the tuner fares there. I want a finished run to show that setting beside the plot: its SWR, the efficiencies and the capacitor peak voltages at 100 W, with a mark on the plot. A failed run must leave no stale numbers. Separately, turning and zooming the plot takes many button clicks. Once the view controls are shown, dragging inside the plot should rotate it and the wheel should zoom.

Right now Button1Click shows Button2 to Button12 and the four radio buttons, checks the first one, then runs validare, the winding resistances, runSweep, a view reset and desen1. viewControlPressed applies one control and redraws. The grids end up on screen, but the user still has to read the best setting off the plot by eye. The only way to move the view is pressing the Rotire and Zoom buttons one at a time.

For the answer I rely on the match module: findMatch, tunerStress, drawMatchReport and blankMatchReport. The calculator's job is deciding when to use them. A match only makes sense against grids that are complete, so I run it after desen1, outside the run's own try. The header promises that a failing step throws FloatError and that earlier work stays done, so I keep the rethrow. Before rethrowing I blank the band, because old numbers next to new entries would mislead. I blank only when bandDrawn_ says the band was ever painted, so the first failed run doesn't touch the canvas for nothing. match_ and stress_ are reset at the top of every run for the same reason: they describe the grids on show, not the previous ones.

Inside showMatch, an unsolved search just blanks the band and returns, since it isn't an error of the run. If tunerStress throws FloatError I still report the setting and pass a null stress, which leaves those lines blank. If drawing the report itself throws, I drop the stress and blank the band rather than leave it half written. Only after a successful draw do I store match_ and draw the cross. Then desen1 redraws the cross whenever match_ is set, so every rotation or zoom keeps the mark on the plot. Catching FloatError there, and not everything, keeps real bugs visible.

For the mouse I route every step through viewControlPressed and don't touch viewState_ directly. That way a drag behaves exactly like the buttons and redraws after each step. A press starts a drag only when controlsShown_ is set, which happens once the controls are actually shown in the run, and only when inPlotFrame accepts the point. I still need to check where that frame test lives and that its bounds match the plot. The drag moves dragX_/dragY_ by whole kDragStep (4) steps, so a remainder under 4 pixels carries over to the next move instead of being lost or rounded. If a step throws, I clear dragging_ before rethrowing, so a broken redraw doesn't keep firing on every following move. The wheel keeps wheelRest_ and converts each full 120 units to ZoomIn or ZoomOut, which handles fine-grained touchpads that send small deltas.

The header has to gain the optional members and accessors, the new mouse entry points and the private helpers. The window code that owns the Calculator still needs to forward press, move, release and wheel events in window pixels; that part still needs a look.

Tests with fake controls and canvas should pin down several things. Nothing happens on drag or wheel before the first run, or outside the frame. A 9-pixel rightward drag gives exactly two RotateRight presses and keeps 1 pixel pending. Two wheel deltas of 60 give one ZoomIn, and -120 gives ZoomOut. Vertical drags map up to RotateUp and down to RotateDown. A throwing step ends the drag. On the match side: a completed run sets match() and draws the report and cross. A later failing run clears match() and stress() and blanks the band, but a failing first run never blanks it. A later view change redraws the cross.